The settings demo program can open the General or Email settings page from VELLUMO_DEMO_VIEW, but it cannot open the new Documents page. That page has to be looked at by hand the same way, so the variable should accept "documents" and open it directly.

Today the demo reads VELLUMO_DEMO_VIEW in a zero-delay timer once the skin runs. For "settings" or "email" it sends command 2860 to mainDialog to reach the settings tab. For "email" it then also sends 2900 to pick the Email page. The page host now lists a third page, "Documents", after General and Email, so the demo should reach it the same way. I add "documents" to the condition that opens the settings tab, then send 2910 to pick the page. I take 2910 to be the Documents tab's command because it sits next to Email's 2900, but that is probably so rather than confirmed, and I still need to check it against id::DocumentsTab in the control table.

Keeping the chain of literal comparisons matches the existing style. A lookup table would be neater, but for three values it is overkill. The header comment also needs the new value. When the variable is unset or unknown, the demo still does nothing. A check should confirm that "documents" shows the Documents page and not General.